Trimming a file in place currently leaves the rewritten file with default permissions instead of the original's. A read-write-only file or an executable one loses its mode bits. On POSIX, the trimmed file and its backup should both keep the original file's permission bits.

Right now main opens the temporary output with fopen in "wb" mode. That creates it with the process's default mode as filtered by the umask, so when the temporary replaces the original, the original's mode bits are lost. Both the trimmed file and the .bak should end up with the original mode. The backup is probably the renamed original and keeps its mode, but I want a test that checks both names. The fix goes in the platform helpers next to NameExists and UseBinaryOutput. On POSIX I fstat the input's descriptor and fchmod the output, masking with 0777 so only the permission bits are copied. I work on the open FILE handles rather than stat by name, so there is no second path lookup. On Windows the function does nothing, because a new file there takes its folder's permissions.

Any failure of fstat or fchmod is ignored. The trim still succeeds, which matches the best-effort intent. I call CopyPermissions in main right after the output opens and before the setvbuf calls. The test sets two modes, owner read-write and 0754 (owner all, group read and exec, others read), runs Trim, and expects the same permissions on GAME.BIN and GAME.BIN.bak.